On the server, printer position files are currently saved under "Server", the name used in the lock tables, instead of the machine's real name. A printer's offsets should stay with the computer that prints on it, whatever its LAN role. Separately, opening a slip for modification should first make sure the temporary folder has room for that slip's photos.

Today OpenAllDatabases hands m_config.computerName to m_settings.loadAtStart, and that value is "Server" on the server. So the server keeps its offsets in a file such as ServerLBP3000.dat, while a client uses its own name. I'll add a hostName entry to the document config. An empty value falls back to CupsDefaultPrinter::computerName(). A hostName() accessor then feeds loadAtStart. I can't reuse computerName for this, because the lock tables depend on it. A test should open once with lanRole 0 and once with lanRole 1, with hostName "PC7". Both should give PC7LBP3000.dat, and no Server-named file should appear.

The free-space check in copyToTemporaryFolder is tied to summing the sizes of data files. I'll split it into checkTemporarySpace(double needed), which keeps the same message and still returns false after showing it. copyToTemporaryFolder calls it after adding up the sizes. The slip window can then call it with the stored photos' byte total before a Modify opens.